The player's error box is built separately in more than one source file, each with its own file-local copy of the same helper. The title and icon can drift apart between them. Every member's failure should appear in one identical box, defined once, so the player reports errors consistently.

In this file an anonymous-namespace report takes a Failure and shows a critical MessageBox titled " Error" with the failure's description. The guarded template calls it whenever a member's body throws a Failure. The playlist and file-name file has its own anonymous report that takes a QString and builds the same box. These are two copies of one convention with nothing tying them together. I want a single static member on MusicModule that takes a description string and shows that box. Both files call it, and the class header documents it as the one box for every member's failure. It takes a plain QString rather than a Failure, because the other file's callers pass formatted text and not Failure objects. Here guarded simply passes failure.description.

The definition moves out of the anonymous namespace and sits just after it, as a member definition. guarded is a template inside the namespace and calls MusicModule::reportFailure by qualified name. That works once the header declares it. The other file drops its local helper and its MessageBox include. Its call sites need rewriting, and any remaining report calls in that file still need a look. The title keeps its leading space and the icon stays Critical. A test should pin down that a thrown Overflow or TypeMismatch still leaves the partial result and shows that message text. It should also check that the playlist failures show the same box.